The console mode answers only --number and --help. There is no way to run one of the program's tab searches from the command line and get the results on standard output without opening a window. I want something like `ruvalo --search TAB QUERY` that prints the matches. It should report unreadable directory files the same way --number already does.

Today RunConsoleCommand handles --help, argument errors and --number. For --number it loads every directory through LoadAllDirectories with a reporter class that lives in the anonymous namespace of the number command's source. That reporter ignores the wait calls. It prefixes each failure message with "ruvalo: " for standard error. It maps the four known failure messages (towns, mobile, countries, friends) to their file names, so the answer can say which files could not be read. A search command will load the same directories and needs exactly this behaviour. Copying the class would let the two commands drift apart.

So I'll move the class into the header as ConsoleLoadReporter, which means the header has to include the loaders header. Its showMessage body moves out of the anonymous namespace, and the --number path switches to the renamed class. The search itself goes in its own file. RunConsoleCommand only adds a ProgramMode::Search case that hands off to RunSearchCommand with the options and appDir. The Search mode and its parsing probably still need checking in the options code. A test should pin down that --number output and exit codes stay the same after the move. It should also check that an unreadable file is named, with its "ruvalo: " message on standard error, on both the number path and the search path.